When a file is refused for costing too much to read, the message says its parts cost more than "24 units for each byte" of compressed data. Users cannot make sense of abstract units per byte. The message should state the limit in nodes per KB, which they can relate to their models.

The limit itself does not change: `costPerByte` still decides which files are refused, and the size check in `whatCannotBeReadIsNotWritten_data` still compares against `24 * variedSize`. Only the wording of `ReadingBudget::costPastItsFile` changes. It will print `costPerByte * 1024 / nodeCost`, with a node costing 13 units. At 24 per byte that is 24 × 1024 / 13, about 1890.46, and integer division truncates it to 1890. Because the value goes through `%L1`, it comes out with locale grouping as "1,890".

Two tests hard-code the old sentence and both need the new one: the "cost past what its file allows" row, and the `byCost` alternative in `forgedFilesCostWhatTheirSizeAllows`. I keep them as literal strings rather than rebuilding them from the same formula. That way the tests pin down exactly what a user reads, including the truncation and the thousands separator. One thing still needs a look: whether the tests run in a locale whose group separator is a comma, since otherwise the literal "1,890" would not match.